Files whose names are not valid UTF-8 are left out of a folder scan and only counted as undecodable. They never show up as rows, so they cannot be renamed, and the rename's view of the folder misses them. Every file should be listed and usable.

Right now the folder lister skips any name it cannot decode and only bumps `FolderListing::undecodable`. The scan then passes that count through as `summary.undecodable`. The folder rules also drop such names from `facts.names`. So a file named with a stray byte like `\xff` never becomes a row, and the rename cannot see it as an existing name. I want every name to decode in a way that keeps its bytes: each bad byte becomes a lone surrogate such as U+DCFF, and encoding it again probably gives back the same bytes. A row's current name can then find the real file. Replacing bad bytes with U+FFFD would be lossy, since the file could no longer be reached. Keeping the counter next to the listed names would only report a number that no longer means anything.

So `undecodable` goes away from the listing and from the scan summary. The scan test stops setting and expecting it. I still need to check every other user of those fields. A name that really holds an encoded U+FFFD, like `d\uFFFD`, must stay as it is. The lister test should pin that `\xff.bin` comes out as U+DCFF followed by `.bin`. The rules test should pin that `bad` plus U+DCFF appears in the names. The cleanup still needs `unlink`, because QTemporaryDir cannot remove a name that is not UTF-8.